The comment on Tree::HandleHash says flatly that the index takes its position from bits 7 and up, as if that were guaranteed. It is really an assumption about one hash-set library's layout. The comment should say where the assumption comes from and what happens when it does not hold, so readers do not depend on it.

Today the comment explains that the hash keeps the ids of one 32 KiB stretch of memory in neighbouring slots, spreads the stretches with a multiplicative mix, and mixes the whole id into the low seven bits. It states as fact that the index positions by bits 7 and up and compares the low seven before looking at a handle. That is only how Abseil's flat_hash_set split its hash in its 2022 releases. The comment names no source and gives no fallback, so a reader could think correctness depends on that split.

I am rewriting only the comment and leaving the hash itself alone. It will credit the split to that Abseil behaviour and say that an index dividing the bits differently still finds every handle and loses only the locality. The same goes for small indexes, whose positions come from the id's own low bits. The remark that equality compares every member stays. No behaviour changes, so there is nothing new for a test to pin down.